The run-thread tests each carry their own plumbing: a hand-built spinning NROM image, mkdtemp folders, manual XDG_DATA_HOME save/restore, fopen/fread of the battery file, and try/catch blocks around calls expected to throw system_error. Other test files duplicate the same helpers, and the cleanup code is fragile. If an ASSERT fails partway through, the temp folders and the environment variable are left behind. I want these tests to rely on the project's shared test helpers so they read as intent rather than setup. Their coverage and assertions should stay exactly as they are.

Right now this file defines spinImage itself. It is a 32 KiB NROM whose reset code enables NMI and rendering and then spins incrementing $10. Its NMI handler increments $11 and $6000 and reads $4016. Host passes that image to NESUnit, and it also takes a clock argument that no test seems to use, so I can drop it and pass 0 directly. Four tests have their own setup. SaveAndLoadStateFromTwoThreadsWhileRunning makes a /tmp folder with mkdtemp and removes slots 0–3 and the folder by hand at the end. BatteryRamIsStoredAfterTheJoin also uses mkdtemp, then overrides XDG_DATA_HOME, reads the ram file with fopen/fread into an 8193-byte buffer, and at the end restores the variable and rmdirs two levels. The stop tests catch system_error and compare its code through isError.

The root problem is that every test file does its own temp-dir and file handling. The other test files are moving to a shared test_support.h, which apparently provides Bytes, readFile, a cartImage builder, a Machine rig and a TempDir that can act as the data home. I expect spinImage to live there too, because this file will still call it. Cleanup after an early ASSERT is the concrete defect. An ASSERT returns from the test body, which skips the manual remove, rmdir and setenv restore. A later test in the same process could then see a stale XDG_DATA_HOME. A RAII TempDir fixes this, because its destructor runs on any exit. I'm assuming it removes the folder recursively and restores the environment when asDataHome is set. That needs checking in its implementation, since the battery test now leaves the velkora/… subfolders for it to clean up.

For the exception checks, I'd rather not add a gtest matcher. A small errorOf template in the anonymous namespace runs the call and returns the caught std::error_code, or an empty one if nothing throws. Comparing that against std::errc works through error_condition equality, and with EXPECT_EQ, gtest can print both sides. A call that returns without throwing gives an empty code, which fails the EXPECT_EQ, so the explicit FAIL() is no longer needed. Inside the per-frame callback, the same helper turns the deadlock count into one line. Any exception other than system_error still propagates, as it does today.

In the battery test, the Host now has to be declared after the TempDir. It is then destroyed first, which joins the thread and writes the ram file before the directory is removed. The old inner scope gave that ordering explicitly, and declaration order now gives it implicitly. The file size check changes from "fread returned 8192 out of 8193" to "readFile size is 8192". That still catches a file that is too long or too short. The comparison then runs over the whole returned buffer against memory starting at $6000.

The save-state test uses folder.path for setSaveDir and no longer deletes the slot files itself. TempDir removing them is what keeps /tmp clean. I need to confirm it handles non-empty directories.

Nothing new needs testing, because the tests' assertions stay the same. What they have to keep pinning down is this: stop without a thread reports invalid_argument twice and then the unit still runs a frame, stop from the callback reports resource_deadlock_would_occur, and the battery file after each stop matches the stopped machine's PRG RAM exactly. I'll also check that the unused includes (cstdio, cstdlib, unistd.h) can go.